The path-server window saves whatever text its folder label happens to show, and it starts out holding whatever folder the settings file had. It should start each showing with no folder chosen and save only a folder the operator actually picked in the folder chooser. The launcher's start-up test must therefore pick the archive through the chooser, the way an operator would, rather than writing the label directly.

In `theFolderChosenInThePathWindowLetsStartUpGoOn`, the `ModalCloser` hook waits for `PercorsoRETESERVER`, writes the archive path straight into the `txtshortcutdir` label and clicks `cbt_0`. Once `PercorsoRETESERVER::save` reads `m_state.folder`, which is cleared in the constructor and set only by `chooseFolder` after a non-empty pick, that shortcut no longer works. Save would find no folder, show "Selezionare un Percorso per gli archivi !", and start-up would not go on. The hook now clicks `cbt_1` to open the chooser, then `cbt_0` to save. The chooser is a modal of its own, and the same hook sees it. So the hook first tries a shared `test::chooseFolder` with `archive()`, which returns true only when it handles a `QFileDialog`. Any other window that is not the path window is still left alone by returning false.

The settings tests already had this chooser helper as a file-local `choose`, so I move it into the shared test header instead of writing it a second time. It finds the chooser's button by its Italian text "S&cegli". With an English dialog it finds nothing and leaves the closer to cancel, so no folder would be chosen. For that reason `initTestCase` has to install the Italian dialogs and verify the install, as the client's main does. The test should still show that `start()` reaches `ClientRun::Running` once the archive is chosen through the real chooser.